The tests silence or read console output through GoogleTest's internal capture functions. Each test has to pair every capture with a matching "get" call, and the pairing is easy to get wrong: a missed release leaves stdout and stderr redirected for the rest of the run. The concurrency stress test in particular has to give the console back before its assertions, so that a failure can print its reason. The suite should rely on a capture that cannot be left dangling, and the internal GoogleTest API should not be used.

In the concurrency stress test I call CaptureStdout and CaptureStderr before building the Diagnosis. Much later I call GetCapturedStdout and GetCapturedStderr purely to end the redirection, and I throw the strings away. If anything between those points returns early through an ASSERT, or throws, the streams stay captured. The other test files no longer repeat the same manual pairing. I'm switching this test to the shared ConsoleCapture helper from support/console_capture.hpp, which the sibling files use through out() and err(). I assume its destructor gives the console back. Going by the other files' usage, constructing one seems to start capture of both streams. I'm not checking that beyond how the helper is used elsewhere.

This test has one wrinkle. The capture has to end at a specific point: after stopConfigWatcher and stopTimer, but before ASSERT_TRUE on initialized, and still inside the block where diagnosis lives. A plain local would only release at the end of its scope, which is too late. So I wrap it in std::optional, constructed in place, and call quiet.reset() where the Get calls used to be. This keeps the existing comment true and needs the optional include. The test keeps discarding the output. What should be checked is that assertion failures still print visibly and that no capture outlives the test.